Several failures on the production page go unreported or are handled wrongly today. In tester-direct mode, when no tester board answers, Scan and Start give no sign of it. A Scan that maps no port says nothing. A missing tool-settings file or an unset TestStation quietly makes the station RDT. An empty FlhIDMask is replaced by the default mask. A log folder that cannot be created does not stop a run. A close request during an endless loop does not end it.

Each of these should tell the operator what happened, or stop cleanly, so a bad setup is not mistaken for a working run.

Today `OnStart` calls `PrepareLogFolders()`, which returns nothing. If the log folder (for example `D:\Logs\W01\D_Reports\`) cannot be made, the run goes ahead anyway and writes its logs nowhere. I'm changing it to `bool PrepareLogFolders(std::string& message)`. On failure the message names the folder or file along with the OS error, and `OnStart` shows it with an error icon and returns false.

Inside `OnStart`, the step that prepares the log folders now comes before the state resets: `g_SnScanState.question`, the flash ID mask and `g_TesterNumber`. A refused start then leaves that state as it was. The existing callers in the test file have to move to the new signature. They assert the result and print the message on failure.

The flash ID mask has a quiet bug. `ReadText` trims the value, so an empty value replaces a present-but-empty key with `kDefaultFlashIdMask`, the same as a missing key. An empty mask can never be set. I'll read the key through `GetPrivateProfileString` with a sentinel default that no real value would contain. Only when the sentinel comes back is the key truly missing, and only then is the default used. Otherwise the trimmed text is used, even when it is empty. `OnInitDialog` and `OnStart` both use this one helper, so they cannot drift apart.

In tester-direct mode, `CheckStart` maps the ports but never asks whether the tester scan found a board. I'll check `m_Mapping->TesterScanFailed()` while still holding the mapping lock. On failure, `CheckStart` refuses with "Detect SATA Testers failed !!!". `OnScan` should show the same text, and when it maps no drive at all it should give a no-drive notice naming the slot count. For 8 slots that reads "No drive was found on any of the 8 ports."

A static `StartUpWarning` covers the start-up case. It names either the missing `MPToolSetting.ini` or the unset `[General Info] TestStation`, and says the station is then RDT. It returns empty when both are present.

For closing during an endless loop (`TestInFinity`), I'll add `RequestStop()`, which sets `m_StopRequested`. The run loop is meant to start no further pass once the flag is set. The flag is cleared at each Start so an earlier close request cannot cut a new run short. I still need to check that the pass loop reads the flag between passes and that the window's close path calls `RequestStop` before waiting.

The tests should pin down each of these:

- **Tester scan fails:** one Scan followed by a failed Start shows the tester text exactly twice. Once an emulated tester site appears, a second Scan adds no message and port 2 maps to drive 2.
- **Bridge mode with nothing listed:** Scan gives exactly the no-drive sentence.
- **Start-up warning:** empty with both present, then each of the two warnings in turn.
- **Flash ID mask:** an empty key stays empty, and a deleted key gives the default.
- **Log folder:** a plain file at `D:\Logs` makes Start fail with the run not going, and the single message begins with the folder text and "OS error ".
- **Stop request:** an endless run that is asked to stop ends with yield pass plus fail equal to 8, which is one pass over eight slots.

I'll also harden the MAC-file check. Deleting the file first and matching `[PC Info]` followed by `MAC_Address=` proves `CheckStart` writes the file itself.